A received voice clip is turned into a WAV file as soon as it downloads. For a stranger's clip, the disk cost then depends on the rate, channels and length the clip claims, not on its size: a few kilobytes of 48 kHz stereo Speex can become a WAV hundreds of times larger. Received clips should stay on disk exactly as they arrived. Their chat bubble should still show the clip's length, and tapping it should still play the right sound, the same as Debian's speexdec would produce.

Today the download path probably decodes the Ogg Speex clip into a WAV file, using something like makeVoiceWavName with a rate, channels, bits and duration, and stores that WAV's path as the message text. The player and the bubble then only ever deal with WAV. That conversion is what ties disk use to the clip's claims. I would rather keep the .ogg as downloaded and decode it only when it is played. The decoding should happen in memory, into room for one second more than the clip says it lasts, just as the fuzz harness now does with ReadSpeexClipInfo and DecodeSpeexClipFile. Decoding into a temporary WAV at play time would bring back the same disk cost, only later.

This means the message row now carries an .ogg path, so two places must accept it. The bubble has to report a length read from the clip's headers rather than from a WAV, and VoiceMessageCell::clipSeconds is where I check that. The player has to decode Speex before it plays. The download test also changes: the reported path should now equal the downloaded one, and a 48 kHz stereo clip made by speexenc has to be reported with its real rate and channels.

The player test should use a clip that speexenc made with --vbr and --dtx, so it is not only our own encoder's output. It should check three things. First, a 2.4-second clip reports 2 seconds, which pins truncation. Second, a row of MessageType 2 and MessageStatus 3 pointing at the .ogg plays through to its end. Third, what the speaker received equals speexdec's output with the first tenth of a second dropped. That tenth follows the earlier test, where playback starts a tenth of a second in. The skip is counted as rate × 0.1 samples of two bytes each, which assumes a mono clip.